The JPEG writer's smoothing is only proven for gray images. The existing test checks that smoothed gray output matches libjpeg's own smoothing byte for byte, but nothing checks colour input. A smoothed RGB image should produce exactly the same file that libjpeg writes when it smooths the image itself. This must hold at every size, including partial blocks at the right and bottom edges and images narrower than a block, and at every smoothing factor, with or without optimized coding. Without that guarantee, colour output could drift silently from libjpeg's output.

The test builds a gray image with `MakeGray`: noise with flat white bands and rows padded past their width. It writes the image with `WriteJpeg` using one component. It then compiles the same pixels through libjpeg with `smoothing_factor` set and `JCS_GRAYSCALE`, and requires the two byte streams to be identical. It covers several sizes, three smoothing factors, and optimized and unoptimized coding. Colour is never exercised: the component count is hard-wired to 1 in both `Ours` and `Reference`. If the writer smooths three-component input, nothing pins that to libjpeg.

The need follows from how libjpeg handles RGB. It converts to YCbCr and, with the defaults from `jpeg_set_defaults`, probably subsamples chroma two by two. In that case smoothing is done inside downsampling, not on full-resolution samples. Luma is smoothed at full size, while the chroma planes get a different smoothing kernel tied to subsampling. The MCU also grows to 16 by 16. Gray coverage therefore says little about colour. The edge cases move too: partial MCUs, edge replication across a 16-pixel boundary, and odd widths where the chroma plane has a half-pixel column.

I'd rather generalize the existing test than add a parallel colour test. The comparison machinery is identical apart from component count and colour space, so I'm replacing the gray-specific struct with `Pixels`. It carries `components` and holds `samples` interleaved, with a stride of `components * width + 5` so each row still ends in padding. `Reference` sets `input_components` from the image and picks `JCS_RGB` when there are three components. `Ours` passes the component count through to `WriteJpeg`. The loop gains an outer pass over 1 and 3 components, and the trace names the component count so a failure says which case broke.

The test image needs content that stresses colour conversion and clamping, not only luma. The area pattern now has four regions instead of three. One region is white, one is saturated pure green (255 in the second channel, 0 elsewhere) and the other two are noise. The green gives large chroma values next to noise and white, so rounding or clamping in the colour path would show up. Every channel uses the same pattern index, so the gray case keeps white areas and noise. The gray case also gets a new all-0 band, since c equals 0. That changes the gray images, but the expectation is unchanged: they must still equal libjpeg's output.

I'm adding a 16 by 16 size. It is exactly one colour MCU, which pairs with 8 by 8 being exactly one gray block. The existing sizes already cover partial blocks: 1x1, 5x3 and 9x17 are narrower than or straddle a block, and 203x97 leaves partial MCUs on both edges. Seeds stay derived from width and smoothing, so runs are repeatable.

What has to change elsewhere is the writer: it must smooth three-component images in a way that matches libjpeg, which still needs a look in its implementation. The test pins exact byte equality, for both component counts, across all the sizes, smoothing factors 1, 37 and 100, and both coding modes. It also keeps a size check above 100 bytes so an empty or failed write can't pass by accident.